The grid pass can now smooth the first step after each event with implicit-Euler steps, set by RANNACHER. The up-front grid checks still assume every step is a single Crank-Nicolson step and that a fixed number of steps is kept for reuse. With smoothing on, they undercount the work, and their memory estimate no longer follows how many steps are actually cached. A grid could then pass the checks and still run far longer than the limit allows. The checks should count the real work and memory. When work is refused, the message should also point to a smaller RANNACHER as a remedy.

Right now `check_grid_memory` counts `GRID_VECTORS` plus one vector per track, and one more per event for cashflows and for choices. `GRID_VECTORS` is 32. That covers the grid and the model's asset values, an event's value on its way to the ledger, and the matrices and eliminations of the steps kept for reuse, which the comment gives as three of nine vectors each. So the cache size is baked into a constant. `check_grid_work` counts the lattice steps from the earliest time to the last, plus one landing step per event. It multiplies that count by nodes times sweeps, plus `STEP_COST_IN_NODES`. Neither check knows about `p.rannacher`.

Smoothing changes both counts. The schedule now cuts the first step after each event into 2n implicit-Euler steps of equal length. Those steps have different `StepTerms`: their `dt` differs, and so does their scheme. They probably need their own cache slots beside the Crank-Nicolson ones, so the slot count likely depends on the parameters. Instead of raising the constant, I pull the cached steps out of it. `GRID_VECTORS` drops to 5, counting only the grid, the asset values and the in-flight event value. I add `StepCache::slots_for(p) * StepCache::VECTORS_PER_STEP`, so the budget uses the same sizing as the cache itself and cannot drift from it. The comment on the constant has to say that the cached steps are now counted separately.

For work, each event's first step, which was already counted once, becomes 2n steps. So I add `num_events * (2n - 1)` when `rannacher > 0`. With `rannacher == 0` the count is exactly as before. The estimate stays a rough upper bound: the schedule skips split steps that would not move the grid, and the check does not try to follow that. That keeps it simple, since it only needs to be cautious. The refusal message gains ", a smaller N_X or a smaller RANNACHER" when smoothing is on. Otherwise it keeps its wording, " or a smaller N_X".

Tests should pin three things. First, with `rannacher` at 0 the memory and work estimates are unchanged. Here I still need to check that `slots_for` gives 3 in that case, so that the 5 + 27 total matches the old 32. Second, a case near the work limit that passes without smoothing should be refused once RANNACHER is set high enough, and the message should name RANNACHER. Third, the memory estimate should rise by `VECTORS_PER_STEP` per slot, tracking `slots_for`.